Trigram candidate lookup always reads posting-list lengths through a freshly opened descriptor of every shard's file. That helps a one-shot search on cold pages, because it avoids a page fault per scattered length. A long-lived engine with warm mappings gets no benefit and still pays for the opens and reads on every lookup. Reading lengths through files should be something a caller turns on, and it should be off by default.

In `gram_candidates` I build a vector of `index::ShardDescriptor`, one per shard, every time. I then pass `&files[i]` into `gram_postings` and `gram_postings_any_case` so the lengths are read through the file rather than the mapping. For a short-lived process on untouched pages that saves faults. For a server whose pages are already resident it only adds open and read calls per query. I'll add a `lengths_through_files_` member, false by default, with a public setter `read_lengths_through_files`, and build `files` only when it is set. A small lambda `file_of(i)` will return `nullptr` when `files` is empty and `&files[i]` otherwise. Both shard calls then take `file_of(i)`, so the shard code probably falls back to the mapping on a null descriptor. I still need to confirm that fallback exists in both calls before relying on it. I prefer this to passing a flag into the shard methods, because the shard API already accepts a pointer.

Using `files.empty()` as the switch is safe. When the option is on, `files` holds one entry per shard, so it is empty only if there are no shards, and then the loop over `i` never indexes it anyway. Tests should run the same queries, case-sensitive and ignore-case, with the option on and off, and check that the candidate sets are identical. They should also check that the default engine opens no descriptors.